Parts of the order report source, and some of the tests, are laid out differently from the rest of the project. There are one-line switch cases, hand-aligned continuation lines in signatures, and wrapped initializer entries. The aim is a uniform layout that the project's formatter produces and keeps, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This file's helpers are written by hand. The `field` accessor is a four-line function even though its body is one expression. `markName` puts each `case` label and its `return` on the same line. The signature of `orderReportBody` breaks after the second parameter and aligns the third under the open parenthesis. The formatter the project uses wants short functions on one line, every case body on its own line, and long parameter lists broken right after the open parenthesis with one extra indent. I'm reformatting all three to match. Nothing else changes: every mark still maps to the same name, and an out-of-range index still gives an empty string.

The declaration in the header has to be rewrapped the same way, or the formatter will flag it next. The tests touched for other reasons pick up the same treatment where they differ, such as the wrapped case entry and the brace-initializer spacing. No new test is needed because behaviour is unchanged. The existing order report tests should still pass as they are, which confirms that this is whitespace only.